The U-values of the window and door types live in two places: the project form has its own text table, and the surfaces form has separate number and text tables. They already have to agree digit for digit, because "0.45" must preselect the wooden door and not the corridor door. The Enter and Esc answer codes from the U-value dialog are also hard-coded as 13 and 27. On top of that, each entry page copies the same close routine: cancel the pending entry, then close its tables. I want a single source for the opening types and a single close behaviour that every page shares.

TForm2 keeps a fourteen-entry array kPresetU. Slot 0 is empty, codes 1 to 3 are the windows and codes 4 to 13 are the doors, and the range constants kFirstWindow, kLastWindow, kFirstDoor and kLastDoor are declared next to it. KindUValue bounds-checks the code against that array and returns its text. TForm10's surfaces code holds the same ten door values and three window values twice, once as doubles and once as strings. Its choiceFor walks the string table to map a stored U text back to a radio choice. Both forms compare the dialog's answer key with bare numbers: TForm2 uses local kEnter and kEsc, and TForm10 writes 13 directly. Nothing ties these copies together, so changing one value in one file would quietly break preselection in the other.

My plan is to move the opening types into the building layer: the code range constants, the numeric U for each code, the display text for each code, and the two answer keys. TForm2 then calls the shared text lookup in KindUValue and uses the shared range constants in its loops, in kindButton, KindCaption, OpenChooser, ApplyPreset and the arrow-key wrap. TForm10 derives windowU, doorU and the choice lookups from the shared code ranges. Its kWindowChoices and kDoorChoices become differences of those constants instead of the literals 3 and 10. I am keeping one numeric source and one text source per code rather than formatting the double on the fly. The texts are "0.7", "1.2" and "0.3", with no trailing zero, and the stored field text is compared against exactly those strings. A formatter would have to reproduce that form precisely. Keeping the texts avoids the risk.

The edge cases need care. The old KindUValue returned an empty string for any code outside 1 to 13, and the old kPresetU gave "" for code 0. I still need to check that the shared text lookup gives an empty string for out-of-range codes, so that nothing in TForm2 starts showing stray values. The duplicate 0.45 matters too. choiceFor has to scan upward from the first door code, so the 2-inch wooden door still wins over the corridor door, and I am keeping the comment that explains this. When nothing matches, the choice still falls back to 0.

The second duplication is closing. TForm2, TForm8, TForm9 and TForm10 each override done() to call a FormClose. That routine clicks the form's cancel label (Label6Click on TForm2, Label20Click on the others) and then closes that form's tables. I am moving this into the shared createedit Page base. Each form becomes a Page and supplies two hooks: cancelEntry, which forwards to its cancel label, and pageTables, which lists its tables. For TForm2 that list is Table1 and Table7, for TForm8 Table3, for TForm9 Table4 and for TForm10 Table5. The old FormClose guarded against a null DM1, but pageTables dereferences DM1 directly. I need to confirm that the base class checks DM1 before asking for the tables. The per-form done and FormClose declarations are dropped from the headers.

One thing to watch: TForm10's eventFilter still falls back to QDialog::eventFilter. That only compiles if Page itself derives from QDialog, which I expect but should verify. The same goes for any other QDialog:: calls left in these forms.

The tests should pin down a few things. Each code's U value and text should match the old tables, window codes 1 to 3 and door codes 4 to 13. windowChoiceFor and doorChoiceFor should return the same indices as before, with "0.45" mapping to door choice 1 and unknown text to 0. KindUValue should return empty for codes 0 and 14. Closing each page should cancel a pending entry and close exactly the listed tables.